When a scenario with a spent part (config 1) is saved after its 1 kg kick tank has run dry and is then loaded again, the part's kick engine reads as firing at full level. A loaded scenario should come back exactly as it was saved, with that dry part's engine cold.

Right now clbkPostCreation sets kickThruster to level 1.0 for every part with config == 1. It does this without looking at the kick tank. That is correct for a freshly configured part, which is meant to push itself clear until its 1 kg tank empties. It is wrong for a part loaded from a scenario saved after that point. The host turns a dry engine off, so the saved state has the thruster cold. On load we turn it back on, and the reloaded scenario no longer matches what was written. I'll guard the ignition with GetPropellantMass(kickTank) > 0.0, because remaining propellant is the persisted fact that tells "fresh" apart from "already burned".

I'd rather not add a separate saved flag. The tank mass is already stored and already means what we need. Two edge cases: a part saved partway through its burn still has fuel, so it relights and finishes, which is probably right. Parts whose config is not 1 are untouched. This relies on the propellant mass being restored before clbkPostCreation runs, which I still need to confirm. A test should save a config-1 part after burnout, reload it, and check the thruster level is 0. A second test should check that a fresh part still ignites at 1.0.